Adding a large batch of candidate objects to a selection is slower than it should be. The membership set grows step by step as entries go in. Big selections should be gathered without that overhead, while keeping the same order, filtering, duplicate handling and reported counts.

Both the prompting path and `take` walk the candidate list. Each entry that passes `mFilter.accepts` goes into `mMembers`, and `mIds` gets it only when `insert(...).second` reports it as new. Since `mMembers` supports `insert` returning a pair and can be reserved, it is probably a hash set, so a long batch triggers repeated rehashes as it grows. I can avoid that by reserving `mMembers.size() + candidates.size()` before the loop. That is an upper bound. Filtered and duplicate ids mean some of the space goes unused, but that is cheap next to rehashing.

In the prompting path I reserve only when `removing` is false. In removal mode the set shrinks, so growing its capacity would just waste memory. I leave `mIds` alone because the number of entries it will gain is unknown until filtering runs. Tests should confirm that order, de-duplication and the found/filtered/duplicates/removed counts are unchanged, including for an empty candidate list and for removal.